The XLL application base cannot yet reach Excel's Application object. HasAutomationLink always answers false, so macro execution from outside an Excel call, command-bar enabling and cell unmerging all fail, and the add-in never counts as started. The base also returns no main Excel window, so there is no parent for dialogs and nothing to repaint under Excel 7. It has no channel window and no way to read or set whether the add-in loads automatically at Excel start-up. The base should provide all of this so the statistics add-in's start-up and shut-down can be built on it.

Right now the XLL base does registration and nothing else. HasAutomationLink is an inline false, and the three operations that need the link, ExecuteExcel4Macro, SetCommandBarEnabled and UnMergeActiveCell, each throw IDS_EXCEL_FAILED with xlerrNA. GetExcelHwnd returns nullptr. Anything in the Excel layer that would go through automation is therefore dead, and the derived XllQuorvex has nothing to build its StartUp sequence on. That sequence needs the link in step 2, the Excel window for dialogs, and an auto-load check in step 9.

I plan to give the base a real link object, an XlDispatch member m_automation from app/xl_dispatch.h. HasAutomationLink becomes whether it is non-empty, and GetAutomation exposes it read-only. I will keep the three link operations virtual but move their bodies into a separate xll_automation.cpp. Without the link they still fail the same way they do now, and with it they call dispatch ids 350, 1439/0x60040005 and 1384 on 305. The stubs in xll_application.cpp go away. StartOle is the piece that creates the link. It gets Excel's Application object into the running-object table: NEW(6) then CLOSE(FALSE) under Excel 8, because Excel 8 only starts VBA and registers the object when a module sheet is made, and message 0x412 to the main window under Excel 7. It then looks the object up by that version's class id. Because several Excels may be running, I confirm the object is ours by running "QUORVEX.INITIALISE.OLE()" through it. If the object belongs to another Excel, it is released and 57503 is raised. ReleaseAutomation lets the derived OnAutoClose drop the link last.

For GetExcelHwnd I considered just trusting xlGetHwnd. It only gives the low 16 bits, though, so I enumerate top-level "XLMAIN" windows and take the first whose low word matches. The result is cached in m_excelHwnd, and it stays null when nothing matches. GetExcelWnd wraps it with CWnd::FromHandle, so callers must cope with null. The function stays virtual so the derived class or tests can override it.

The channel window is created in OnAutoOpen after all records are tried, and it has to come before ThrowIfAny so a registration failure doesn't skip it. OnAutoClose destroys it only if it exists. For the auto-load list I will write ScanOpenList in auto_load.cpp. It walks OPEN, OPEN 1, … under "Microsoft Excel" up to the first empty value, compares paths case-insensitively and drops stale entries of our file name. In remove mode it drops every entry. The survivors are renumbered and the tail removed. IsAutoLoad and SetAutoLoad sit on top of it, and SetAutoLoad always writes the "Add-in Manager" value. To get the file name and folder I am adding GetLibraryFileName and GetLibraryFolder, which split the library path at the last backslash. The folder is empty when there is no backslash.

Edge cases: gaps in the OPEN list end the walk early, so values beyond a gap are left untouched. An entry with our file name in another folder is dropped, not kept. A duplicate of our full path stays as its own entry. Under Excel 7 the module-sheet trick doesn't apply. And StartOle must not leak a reference to a foreign Excel's object.

The simulated Excel host needs matching support. It needs to log automation calls (BeginRecord/FinishRecord), notify when a module sheet is made, and provide an automation object that leaves the ROT when it quits, plus a "send" command for window messages. Tests should pin down that the link starts on Excel 8 and Excel 7, that a foreign Excel yields 57503 with nothing held, that the OPEN list is tidied and renumbered, that remove mode reports false, that the channel window is created on open and destroyed on close, and that the three operations fail without the link.